The about box shows a generic computer icon taken from the widget style, and the main window carries no icon of its own. The program should show its own icon in both places, so it is recognizable in the taskbar and the dialog looks like it belongs to this application.

Today TAboutBox fills its icon label with style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32, so what appears depends on the platform style. BuildWindow on TNetC1AppForm sets the title and geometry but never sets a window icon. I want one helper, ProgramIcon(), that builds a QIcon from the bundled PNGs at 16, 32, 48 and 256 pixels under :/icons/. The window gets it through setWindowIcon and the about box asks it for a 32×32 pixmap. A single source keeps both places in step and lets Qt pick the best size for taskbar, title bar and dialog, which one fixed pixmap could not do. The resource entries for those PNGs probably still need a look, since a missing file gives an icon with no sizes.

For tests, the about box label gets the object name "ProgramIcon" so it can be found. The test should check that the icon offers exactly four sizes, which catches missing resources. It should also check that the label's pixmap is not null and matches ProgramIcon().pixmap(32, 32) as an image. The main window test compares windowIcon() at 32×32 the same way.